For subjects containing non-ASCII GBK text, the byte positions that `MatchText` and `SubMatchText` report must be exact offsets into the GBK subject, so callers can slice the original text reliably. A capture group that did not take part should report -2.

`Replace` should also support "$`" and "$'" (the text before and after the match). It should return an empty result before the first `Create` and after a failed one.

The header describes `position` as a 0-based byte offset in the GBK subject. For capture groups it only says "as for MatchText", which leaves open whether a group reports its own offset or the match's. It also says nothing about the position of a group that did not take part. Matching probably runs on the UTF-8 form made by `ToUtf8`, so offsets must be mapped back to GBK bytes, and that mapping needs to be exact for multibyte text. I'm adding `AdvanceToUtf8Offset`, which walks the GBK and UTF-8 forms together from a known shared boundary. Successive matches can then be mapped forward incrementally, without re-encoding each prefix. The walk decodes with `DecodeWith`, probably the same decoding `ToUtf8` uses, so invalid bytes count the same in both forms. It stops at `target` or at the end of the text.

Group offsets may not be monotonic across groups, so I probably need to walk from the match start for each group rather than from the previous group. The comments need to document "$`"/"$'", the empty result from `Replace` when nothing was created, the group's own offset, and -2. Tests should cover:
- GBK double-byte characters before and inside matches, with positions equal to the true GBK byte offsets;
- a group that did not take part returning -2;
- both new replacement tokens;
- `Replace` before `Create` and after a failed `Create`.